Saving the selected GIF frame as an image loses the frame's transparency: a PNG export comes out with no transparent pixels even where the frame has them. The saved picture should keep the frame's transparency, as the command-line frame export should too, so exported frames look as they do in the animation.

Today SelectedFrameBitmap clamps the selected index, takes the frame's FrameBitmap pointer, throws ImageIsEmpty if it is null, and returns a copy of that bitmap. That raw bitmap probably carries only colour data. The frame's transparency appears to live elsewhere on the frame, so whatever reaches the PNG writer is fully opaque. The command-line frame export has the same shape: it reads FrameBitmap and hands it to the BMP, JPEG or PNG writers.

Rather than patch transparency in at each writer, I'll add one helper that builds a picture from a frame with its transparency applied. Both the save command and the command-line path call it, and they return or write that picture by value. The emptiness check moves from a null pointer to picture.Empty(), still throwing ImageIsEmpty in the save command and the "is blank" runtime_error on the command line. BMP and JPEG have no transparency, so those writers still need a look to confirm they ignore or flatten alpha cleanly. A test should export a frame that has transparent pixels to PNG and check that alpha survives. It should also check that a blank frame still raises the empty-image error.